Each notification's row in kNotifications declares a form, plain or unescaped, but senders pick the form on their own, so a notification can reach the panel in a form other than its row's. The row should decide the form every notification is written in, so the table and the wire cannot drift apart.

Right now NotificationEvent looks a name up in kNotifications at compile time and hands back only the event string. The event-name constants are built from that string alone. Whatever form a sender writes in is its own choice, made apart from the row. The test also has to convert the row's protocol::Form into AC::PanelForm through PanelFormOf, because the two are separate enumerations.

My plan is to have the consteval lookup return the whole Notification row by reference. NotificationEvent then becomes a thin wrapper over it, so existing callers keep working. Senders can then take both the event and the form from one row. I prefer this to adding a second lookup that returns only the form, because one lookup keeps the name matched to a single row. The "without a row" logic_error still fires at compile time for an unknown name.

A few other places change along with this. A NotificationName constant carries the form from the row. PanelForm becomes an alias of protocol::Form. PanelFormOf goes away.

The test needs to pin down each notification's form, including ones that carry only a header. I'll use a browser ID whose escaped and unescaped readings differ, and check that it reads back as the row's form delivers it.